When the terminal window is closed while the program is running, the program keeps going with nobody left to read it. The reporter survives as intended and never writes a final status. Closing the terminal should end the program, just as Ctrl+C does. The reporter should still live on afterwards and record how the program ended.

Right now the reporter sets SIGHUP to SIG_IGN so that it outlives the program and can write the status. When the terminal goes away, the kernel sends the hangup only to the session leader, which is the reporter, so the program is never told. An ignored disposition also survives exec, so the program inherits SIG_IGN for SIGHUP as well. Making the child a session leader or changing its process group would fight with the terminal setup. The better approach is to catch SIGHUP in the reporter and pass it on with kill to the pid it forked. A caught handler resets to default across exec, so the program starts with normal hangup behaviour.

The handler should only touch a volatile pid that is set once exec has succeeded. Before that point, or in the forked child before exec, it does nothing. I use sigaction with SA_RESTART so the reporter's wait for the child carries on after the handler returns, rather than failing with EINTR. The reporter still ignores SIGINT and SIGQUIT. On the program side, endNow now calls QCoreApplication::exit(0) instead of quit(), because quit() asks every window to close and a window with a running command would refuse. A test should close the terminal while a command is running, then check that the program exits and the status file ends with its final state rather than stopping at "started".